In the patient list report, column headings that run over two lines print one point smaller than every other heading, so they look out of place. They should print at the same size as the rest. When printed and measured at 600 dpi, the two lines of such a heading also sit a little too far apart for their spacing from the rules and from each other to look even. The two lines should be brought slightly closer so the stacked heading looks balanced and matches the single-line headings.

Right now `Design` copies `kSmall` into `pairFont` and reduces its size by one. It then places each of the two heading lines using a simple model of kanji ink. The ink height is `kInk` times the font size and is raised by `kInkRise`. Leftover height in `HeadingHeight`, after the rule halves and the two lines' ink, is split into three equal `pairGap`s. The one-point reduction gives the two-line heads a visibly different size from the rest. Removing it means `pairFont` can simply be `kSmall` and can be made const. `pairInk` then grows and `pairGap` shrinks, so I need to check that the gaps still come out above the 1 mm the comment promises.

The ink model is not precise. Printed at 600 dpi, the two lines come out a little farther apart than the model predicts. I do not want to change `kInk` or `kInkRise`, because other parts of the layout probably depend on them. Instead I will add a separate named offset, applied only to two-line heads. The upper line moves down by that amount, and the lower line moves up by half of it. This is an asymmetric nudge rather than splitting the shift evenly, because that is the correction the measurement suggests. The value is 0.5 in the same units as the layout coordinates. I will also update the comments to say the heads now use the full size and that the spacing was corrected by measurement.

`headingFont` still shrinks a heading to fit a narrow column, so larger two-line text in narrow columns may now take that smaller size. That case is worth checking. A test should confirm that two-line heads use `kSmall`'s size and that the two line middles are offset as described, using `HeadingHeight`, and ideally include a printed check.